The player panel's buttons each have a command row that a test checks against the skin, but its sliders get no such check. Nothing proves that every slider the skin defines (volume, picture size, position) has a command, and nothing pins down that moving the size slider actually resizes the picture. A slider added to the skin could silently do nothing. I want the sliders covered like the buttons: each slider of the skin has its command, in a fixed order. The size slider should size the picture from its position, and the volume and position sliders should never resize it.

Today PanelCommands exposes a table of buttons, each row pairing a skin ID with a member command, plus a table of keys. EveryButtonOfTheSkinHasItsRowInOrder walks that table and checks it against the skin's HotAreas, so a button without a command fails the test. Trackbar notifications go through SkinForm1TrackBarNotify, which probably picks the slider by comparing IDs inline. A test has no table to walk there. SlidersSeekAndSetTheVolume covers seeking and volume but never touches TRACKBAR_SIZE.

I want the sliders declared the same way as the buttons: a Slider row with a QStringView id and a pointer to a member taking the int position, and a static sliders() returning a span, next to buttons() and keys(). The three handlers become the private members volumeSlider, sizeSlider and positionSlider, and SkinForm1TrackBarNotify looks the ID up in the table. I could keep the inline comparisons and only add a size test. But then a slider the skin gains later would again have no check. A table lets one test cover both the order and the skin's TrackBars, the same way the buttons are covered.

In the existing button test I add a second part. It collects the slider IDs, expects exactly TRACKBAR_VOLUME, TRACKBAR_SIZE, TRACKBAR_POS in that order, and requires every TrackBarInfoRec in skin.model().TrackBars to appear among them. Its name and fault comment then speak of buttons and sliders. The slider test is renamed to SlidersSeekSetTheVolumeAndSize. At its end it moves the skin's size slider to 60 with SetTrackBarPosition and then notifies TRACKBAR_SIZE with 60. It expects host.sizes to hold exactly one entry, 640x480. Before that point the test has already sent several position and volume notifications. So the single entry shows that the size slider sized the picture once and the other sliders never did.

One point needs care. The comment says the size slider sizes "from where the skin has put it". So sizeSlider should probably read the position the skin holds, which is why the test sets it on the skin before notifying. Whether 60 really maps to 640x480 depends on the sizing code, and I still need to check that against the host's sizing before trusting the expected value. The slider IDs should probably come from PlayerElement, like TrackBarSize and TrackBarPos, not be spelled out again. An ID that is not in the table should simply be ignored.